Delay(0), or any negative wait, still spins a nested event loop and dispatches whatever is already queued. Callers that ask for no wait get handlers run underneath them unexpectedly. A zero or negative wait should return at once and dispatch nothing, while queued events stay pending for the normal loop.

Right now Delay clamps the wait with std::max(Milliseconds, 0), starts a single-shot QTimer and runs a QEventLoop until it fires. For zero or less the timer fires on the next pass, but in the meantime the loop dispatches posted events and zero-timers already queued. So a "no wait" call becomes a re-entrancy point. The current tests even pin that behaviour down: one checks that one pending event is processed, the other that negative acts like zero. I'll make Milliseconds <= 0 return early, alongside the existing checks for no app instance and closingDown(). The clamp is then not needed, and the include changes with it. A positive wait still goes through the nested loop and still ends on aboutToQuit.

Callers that relied on Delay(0) to pump events have to switch to QCoreApplication::processEvents(). The settleKeys helper is one of them, and others probably need a look. The header comment changes to match. Tests should cover 0 and -5. Each case posts a queued invocation and a zero-delay singleShot, then checks that neither has run after Delay. Finally a QTRY_VERIFY shows that both still run later, so nothing is dropped.